When a packed pull is asked for, it sometimes returns one record fewer than are waiting and up to max. That happens whenever the records do not end on a whole double, and the held-back record only arrives on the next call. Callers who want every available record in one pull get a surprising shortfall. A packed pull should return the same records as an unpacked one, with the unused bytes of the last double set to zero so nothing undefined reaches Octave.

At present, Pull with packed set first computes give as the lesser of b->count and max. It then drops one record when give is above 1 and give times size is not a multiple of 8, so the bytes fill whole doubles. The cost is that a packed pull and an unpacked pull with the same max can return different counts. The caller has to know that the last record is held back, and with an odd count above 1 and an odd-sized record one record always waits for another call. The column is already sized by rounding give times size up to whole doubles, so the buffer has room for a partial last double. The only reason to trim seems to be that the tail bytes would otherwise be uninitialised.

So I keep give as it is and fill the last double with zero before the records are copied in, which leaves only the padding bytes as zeros. Zeroing the whole matrix would waste work, since the point of packing is speed. When give is 0 there are no doubles, so the write needs a guard. Callers that typecast to uint8 now have to drop the padding by trimming to give times size bytes, and that part of the calling code probably still needs a look. A test should use an odd record size and an odd count and check two things: the count returned matches the unpacked pull, and the trailing bytes are zero.